Working out the folder part of an object identifier is slower than it needs to be. A copy run does this for every file, and each call breaks the whole identifier into separate strings and builds the result piece by piece. It should do less work per file and give exactly the same answers as today: the same folder text, the same failure for an unusable folder name, and the same offending name reported back.

Today RelativeFolder checks that the identifier starts with a slash and then splits all of it on '/'. It skips the empty leading part and the storage, runs IsUsableName on every part between the storage and the file name, and appends each good part plus a slash to a growing QString. So each call allocates a list and one string per part, plus repeated appends. That cost is paid once per file.

The folders are simply the text between the slash that ends the storage and the last slash. I can find those two positions with indexOf from position 1 and lastIndexOf, take a QStringView of that range with the trailing slash included, and check each piece in place by tokenizing the view without that slash. The result is copied into a QString only once, at the end. The check has to accept views, so I move the rule into a QStringView helper in an anonymous namespace. IsUsableName keeps its signature and calls that helper, so other callers see no change. Only a rejected name gets turned into a QString, for badName.

The edge cases have to match the old behaviour. If there is no second slash, or the last slash is the storage slash, the result is empty with ok still true, as before. Empty segments from doubled slashes must still be tokens so that the emptiness test rejects them. I need to confirm this for a lone "//" between the storage and the file, where the chopped view is empty. A test should pin this down, along with "." and "..", a storage-only identifier, a file sitting directly on the storage, and a nested path returning "a/b/".